When a job's stored data holds a value outside the range the program can serve, the read ought to fail. The user should then see a message naming the database file, the table, the field, the job and the offending value, not a generic reason that tells them nothing about what to fix.

Today `reasonText(const Status&)` returns the stored message only for `Reason::UnknownSchema`. Every other reason maps to a fixed Italian phrase. A read that fails because a stored value cannot be served therefore has no good place in the current scheme. If I reuse an existing reason, the user gets something like "il file è danneggiato" with no hint of which record is wrong. So I am adding a reason, `InadmissibleValue`, whose message carries the table, field, job and value. It joins `UnknownSchema` among the reasons that report their own message. I am also giving it a fixed phrase in the switch, so that the switch stays complete. The job-read header's comment should say that these reads throw for such values as well.

The test in `ReportStatus` should pin down a read failure with this reason: a status with `read` set and a file path. It should check that the report puts the file and the full message into the usual read template, "Errore nella lettura del database /dati/Dati.db: … Operazione annullata." The message itself, not the generic phrase, has to appear. I will use a large value for NumPiano, which is probably past the range. The other cases stay as they are. Where and how the range checks raise this reason still needs a look.